Once a download is converted, the main window shows the file text and the entry counts, but gives no overview of the counts: no per-day table, no list of the checks, and no way to save the passages or the hourly intervals as CSV the way reports are saved. The user wants a "Resumen" button (Alt+R) that opens a summary window for the converted download, with those exports. It should be usable only after a successful conversion of a non-empty download, and should not keep showing a previous file's summary after another file is opened.

Today the VLM1 constructor builds its captions, fields and three command buttons and places them in a grid. Row 4, column 1 holds only Label7 and Label4, and the tab order runs through eight widgets ending at Text6. VLM1::ReportFailure builds the critical message itself: error number, description, and optionally the file. It then shows it with kAppTitle through platform_. Nothing in the window reaches the counts analysis that the counts formats and AnalyzeSession provide.

The feature needs one more button, Command4, labelled "&Resumen". It starts disabled. I put it beside Label7 and Label4 in row 4, column 1, built with Side as the other rows are. I give Label4 the stretch and keep the button at zero stretch, so the field grows and the button stays at its natural width. In the tab order it goes last, after Text6. It is disabled until a conversion, so focus traversal should skip it until then, and the existing order check stays as it is. Clicking it calls Command4_Click, connected like the other three buttons.

Command4_Click creates the SummaryWindow lazily, on the first press, with this window as parent, and keeps it in Resumen. Later presses refresh and reuse it. A new window per press would lose whatever export choice the user made and could pile up windows. A modal dialog would stop the user from looking at the main window's lists next to the summary. The Refresh runs inside Attempt under a BusyCursor, because the analysis can throw; AnalyzeSession documents errors 6 and 7. On a failure I report it and do not show the window. Otherwise I show, raise and activate it, so a second press brings back a window that was hidden or behind.

The enabled state needs care. In Command3_Click, right after session_.Convert, the button becomes enabled only when the conversion did not fail and session_.Download() is not empty. After a failed conversion the earlier counts stay on screen, but Resumen is not offered for them. In OpenDownload I disable the button and hide any existing summary window before opening the new path. The window describes the file before, and leaving it up would show counts that no longer match Text1. The same path is probably taken by drops, which go through OpenDownload too, but that is worth a check.

The summary window has to report its own failures, for example from its exports, in exactly the box the main window uses. So I move the message building into a free tarvex::ReportFailure(Platform&, QWidget*, const ConversionError&, const QString&) next to the Platform declaration. kAppTitle moves there as well. VLM1::ReportFailure becomes a one-line forward, so the message text stays identical and the existing failure tests still hold.

The tests should pin down several things. The button is disabled at start and right after opening checks.vlm. Alt+R after Alt+C opens a visible Resumen. The Days table holds the expected per-day rows. The Checks list matches the "Comprobaciones" section of the text summary. Exports append like reports: the header row only into an empty file, an existing file gets rows without a second header, and saving onto the open download is refused. The Press helper must also wait for Command4 to come back up, as it already does for the other buttons.